When the MIP search computes penalties at a node, it builds many tableau rows of the same basis, and it can only do this one row at a time on a single thread. The code that turns a Btran result into a tableau row reads and writes the LP state's own rho and prow buffers, so no two threads can build rows of one basis at once. Rows of one basis should be able to be built in parallel, each thread into its own buffers, with every row coming out exactly as it would on a single thread.

Today pivotRow takes the ModelArea, pulls rho, rhoIdx and rhoN out of the LpState, and writes the row into L.prow and L.prowIdx, setting L.prowN at the end. It picks one of two methods by estimated work. One is a dot product per nonbasic column when rho is dense, using columnDot and skipping columns whose posOf is nonzero. The other is scattering through the row-wise copy (rStart, rCol, rVal). In that scatter, a sum that lands exactly on zero is set to 1e-300 to keep the index listed, and a final pass drops entries at or below kPivotRowTiny and zeroes them. Everything except the output buffers and the rho input is read-only basis data. So the state the function ties it to is really just those buffers.

I'll split it in two. A new pivotRowFrom takes a const LpState plus the caller's rho, rhoIdx, rn, prow and prowIdx, and returns the count. pivotRow stays as a thin wrapper that passes L's own buffers and stores the result in L.prowN, so existing callers behave as before. The header comment should say that prow must be all zero on entry, and that the function only reads L. That guarantee is what lets threads share one LpState. Keeping the body identical matters more than tidying it: the branch choice and the tiny-value filter must not change, or parallel rows would differ from serial ones.

Other parts still need work. NodeLp needs a per-thread work struct holding a copy of the LU factors and its own rho and prow arrays. Btran density changes as rows are built, so each row in a run should start from the density the run began with. After the run, the density and the eta work are handed back so the engine carries on as if it had built the rows itself. The area-copy code for search slots can also be factored out for reuse.

A test should build every tableau row of a basis both through pivotRow and through pivotRowFrom on separate buffers, and check that the indices and values match exactly on both the dense and sparse paths. It should also check that clearing a worker's buffers leaves prow all zero for the next row.